Start-up and shut-down depend on the whole main window, so the settings load and save cannot be exercised or reused without building the full window. The history controller is also one large piece that handles both the stored history and the chart view. I want start-up to rely only on the few layout operations it actually needs. The window's own screen position in twips, and a snapshot of its size plus the results column widths and the URL box text, should come from the window itself. This keeps saving and restoring the window's state independent of everything else.

Right now `Startup` takes a `MainWindow &` and also declares `placement()` and `applyplacement()`, which convert the window's screen position to and from twips. Those conversions need the window's `screen()`, its `normalGeometry()`, `dpi()` and its minimised or maximised state. All of that belongs to the window, so start-up reaches into it for all of it. `Form_Resize` asks the single `HistoryController` whether the chart is shown before it calls `resizerules::splitforchart`.

My plan is for the window to implement a small layout interface covering `displaybits`, `setcols`, `setresultswidth`, `Form_Resize`, `centreonscreen`, `createresultcolumns`, `placement` and `applyplacement`. `Startup` then takes that interface plus the state, controls, client widget, tray and browser it really uses. I prefer this to passing the window through with fewer calls, because only a narrow interface lets a test stand in for the layout. Since the history split leaves only the view side owning the chart, `Form_Resize` checks `m_historyview->chartshown()`. Probably other callers of `history()` also need sorting between `historyfiles()` and `historyview()`.

`placement()` has a few edge cases. It falls back to `geometry()` when `normalGeometry()` is not valid, for example before the window has been shown normally. It measures left and top from the current screen's origin, so a second monitor still saves sensible offsets. The stored width and height include `designlayout::framesize()`, because the design sizes count the frame and the client geometry does not. `applyplacement` subtracts that frame again before resizing. The state maps minimised first, then maximised, then normal, and the screen's width and height are recorded too.

I also want a `RecordWindow` snapshot built from that placement. It should hold the top, left, width and height, the widths of the results columns 1 to 5 (column 0 is skipped), and the current text of `txturls`.

Tests should check that a placement written and then applied brings back the same geometry and the frame accounting. They should also pin down the state mapping, and that the snapshot copies the columns and the URL text into the right fields.